SimLoadTest's Settle sometimes returns before the worker thread has really recovered the link. After a loss, the thread can be in the mode without having identified the controller yet. A test that queues a read at that point may wait forever. Settle should return only once the link is fully back.

Settle drains the notifications and returns once thread_->AllTasksEnded() and thread_->ModeEntered() both hold. Otherwise it asserts the deadline has not passed and waits up to 20 milliseconds for another notification. The problem is the order of recovery after a loss. The thread enters the mode first and only then identifies the controller. If it identifies the controller as restarted, it drops whatever was queued in the meantime. So a test that settles in that gap and then queues a read can get a read that never ends.

I want the exit condition to also require thread_->Online(), which means the controller has been identified. Waiting longer or adding retries would only hide the race. The deadline failure message should report the online state next to the queued task count and the mode flag, so a hang shows which condition stalled. The header comment for Settle should say that it waits for the controller to be identified. A useful test loses the link, settles, queues a read straight away, and expects that read to end.